The system configuration loader only reads a small part of the settings that games put in their system config and settings files. Text, shadow and edge colours for the system text, message window, log and choice text are ignored. So are the letter margin, the extra screens' music, loop points, opening movie and extra label, the default background picture, and several debugging switches. A pack file that fails to open is passed over without any message. The loader should read all of these keys, apply them, and report pack files it cannot open, so games look and behave as their data says.

Today `LoadSysConf` reads only the title, the save directory, the My Documents switch, six font sizes, the built-in message font name and the error picture. It also walks `PACK_FILE_00` to `PACK_FILE_31` and calls `GxFileOpenPack` on each non-empty name, ignoring the return value. `LoadSetting` reads the two debug flags, the My Documents switch and the two error-log switches. Any other key in either file has no effect. A pack that fails to open is dropped without a trace, and that is hard to diagnose when assets later go missing.

The colour keys need care. A colour is a 32-bit ARGB value, often written in hexadecimal with the top bit set, which does not fit in a signed 32-bit int. So I read each colour through `GetInt64` with the current value as the fallback and keep only the low 32 bits. A small helper in an anonymous namespace keeps the fourteen colour reads to one line each. Storing the result as `uint32_t` matches how colours are used. The key for the choice edge colour is spelled `SELECT_EDGE_COLORNA`. The name is unclear, but I keep the spelling as it stands and do not guess at a different key.

Most keys fall back to the member's current value, so a missing line leaves whatever default the member already holds. The extra-screen music names, loop points, opening movie and extra label are different. They fall back to empty or zero, so a sysconf without those lines means "none" and never inherits something set earlier. The new `setting.ini` switches work the same way. `AutoCompile`, `TextEditorCommand`, `DisableMovie` and the six `ErrorStopNotFound_*` flags all default to off or empty, like the debug flags already do.

For packs, I keep walking every index instead of stopping at the first empty key, because a gap in the numbering should not hide later entries. The one change is that a false return from `GxFileOpenPack` now goes to `GxPrintErrorLog` with the pack name. That means including the log header. The hard-coded 6 and 32 become named counts, `kFontSizeCount` and `kPackKeyCount`. They probably belong in the class declaration next to the arrays they size, and the header needs a look to confirm their values.

`SetDefault` goes away from this file. The defaults it assigned (the title, the save directory, the error picture, the boolean switches) probably move to member initialisers in the header, together with defaults for all the new members. Both need checking there, and so does every caller of `SetDefault`, which must either stop calling it or get an equivalent. The loader also reads the My Documents switch later in the function now, just before the pack keys. The value read is the same, but the header declarations for every new member still have to be added.

A test should load a sysconf that writes a colour in hexadecimal with the high bit set and check the stored 32-bit value. It should leave out a colour and check the default survives. It should omit the BGM keys after setting them and check they come back empty and zero. It should list packs with a gap in the numbering and check a later pack still opens. It should name a missing pack and check the error log gets the message while loading still returns true. A settings file without the new keys should leave every new switch off.